The scripted file dialog used by the field file tests can give only one fixed answer, returned on every show. That is not enough for flows that show the file dialog more than once, where each show may need a different path or a Cancel. I want the fake dialog to follow a script of answers, one per show, and to cancel once the script runs out or reaches an empty entry. Its name should say it is a file dialog, and it should live beside the file dialog driver so other tests can reuse it. The existing load, save, cancel and dialog-settings tests must keep passing.

Today the fake dialog keeps a single answer string. Each ShowOpen or ShowSave records the dialog's settings in shown, then throws a RuntimeError with cdlCancel if the answer is empty, and otherwise chooses that answer. Every show gets the same result, so a test cannot script "first pick this file, then cancel" or two different paths in a row. The class is also named only ScriptedDialog, and the tests reach the driver header through a relative platform path, which suggests the helper sits in the wrong place to be shared.

I will rename it ScriptedFileDialog and move it next to FileDialogDriver.h. The constructor will take a QStringList of answers, and each show will take the next one from the front. An empty string, or no answers left, means Cancel. A second setter or a per-call callback would also work, but a list given up front keeps each test's script in one place and reads the same as before. Throwing through cancelSelected() instead of building the RuntimeError in place probably keeps the fake's cancel identical to the real driver's, but I still need to check that helper. An empty answer inside the list is a deliberate Cancel at that step, and running out of answers behaves like the old default of no answer.

In the tests, the single-path uses become a one-entry list written as {path}, and the default-constructed uses stay as they are, so they still cancel on the first show. The shown type becomes ScriptedFileDialog::Shown. The existing checks keep covering one recorded show and the no-board case that must not show the dialog at all. A new test should check that two shows use two answers in order, that each show is recorded, and that a show after the list is used up cancels.